Importing patients from a spreadsheet falls short in three ways. LibreOffice ".ods" files and plain ".csv" or ".txt" lists are rejected as incorrect. A cell formatted as a date reaches the import only as its shown text, so the real calendar day is lost. And a workbook that saved a number as the result of a formula that actually builds text (xlsxwriter's "0791"&"112233" stored as 0) shows that number as if it were real. The import should accept these file types, carry dates as dates, and flag text formulas whose saved result cannot be trusted.

Today readSheet looks only at the file's first bytes. An OLE header goes to readXls, a "PK\x03\x04" zip header goes to readXlsx, and anything else is incorrect. An OpenDocument spreadsheet is also a zip, so it lands in the xlsx reader and fails there. A CSV file has no signature at all and is refused outright. Within a zip, I need a way to tell ODS from xlsx, so I add an isOds check before picking the reader. For text, the file name is the only clue, so ".csv" and ".txt" (case-insensitive) go to a CSV reader. The zip handling that currently lives inside the xlsx reader as a private Archive class moves to a shared zip archive so the ODS reader can use it too.

Dates are the second gap. RangeBuilder keeps cell text and the missing-result points, but nothing more. A serial number with a date format becomes text, and the birth-date column then has to parse that text back. I want serialDay to return the day itself when the format really shows one. It rejects serials out of range or below 1, and values with no format. It then walks the non-literal tokens of the section chosen for that value. A token starting with y, e or d means a day is shown, and so does an "m" longer than two letters (a month name). A shorter "m" is a month unless an hour token comes before it or a seconds token after it, since then it means minutes. This way "h:mm" and "mm:ss" yield nothing. The day is the floor of the serial, plus one when the fraction rounds, in microseconds, to a full day. That keeps it agreeing with the shown text near midnight. The result goes through serialDate with the 1904 flag.

The third gap comes from xlsxwriter, which stores 0 as the result of a concatenation. A number is only trustworthy when the formula does not make text. There is no formula evaluator, so isTextFormula uses a conservative test. It drops a leading "of:" and "=". An "&" outside quotes and outside round or square brackets means text. Failing that, the whole formula must be a single call to a known text function, such as TEXT, CONCAT, LEFT, SUBSTITUTE or T, optionally prefixed "_xlfn.". A pattern alone would match "LEFT(A1) + LEN(B1)", so I also count brackets in the captured inner part and reject it if the level drops below zero. The readers then need to report such a cell as a missing result rather than show the stored number.

RangeBuilder gains setDate. It ignores invalid dates, extends the range, and take() shifts each date by m_left and m_top into sheet.dates, then clears the list. The Sheet type needs a dates field. On the grid side, the import model keeps per-row marks holding both missing columns and dates, and editing a cell drops its date along with its missing mark. The CSV parser in the tests moves into shared test support so the new reader's tests can use it as well.

Tests should pin down several things. The xlsxwriter interop case now reports (7, 15) as missing. For serialDay, time-only formats give no date, "d/m/yy" and "mmm" formats do, a serial just short of midnight rolls to the next day, and the 1904 base shifts the result. For isTextFormula, an "&" inside quotes or brackets does not count, "LEFT(A1) + LEN(B1)" is rejected, and the "_xlfn."-prefixed and lowercase names are accepted. Finally, readSheet should reach the ODS and CSV readers for those files.